When a dated Therion survey with a coordinate system has no declination command, only one trip gets its declination computed automatically. If a later centerline block switches angle units, its shots land in a separate trip that keeps no automatic declination, so those shots come out wrongly oriented. Every dated trip the file produces should compute its declination.

Right now CreeViseesImport sets AutoDecli only on lever_, and only when that trip is dated, a projection was imported and no command gave the declination. But a later centerline block with different units, such as compass and clino in grads, gives its shots a copy of the trip, and that copy lands in LeversImportes. When the copy is made, lever_ probably had not yet had AutoDecli set, because the flag is set only at this final step. So the copy ends up without the flag.

Instead of setting the flag on each copy when it is made, I keep the same conditions and loop over every entry in LeversImportes, setting AutoDecli on each whose DateLev is non-zero. That covers every trip the file yields, however it was split, and an undated trip still gets nothing. I should check that lever_ is always in LeversImportes so the original trip keeps the flag. The test uses two blocks, the second in grads, and checks that there are two trips and that both have AutoDecli.